The Python `Mouse` enum exposes only BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE, and it is hand-written separately from the C++ list of mouse buttons. Python scripts should see the same named buttons that C++ defines, so that the two lists cannot drift apart when buttons are added.

Today `BindMouse` chains three `.value` calls onto `py::enum_<mouse::Mouse>`, naming each button by hand. Any button the C++ side gains later stays invisible from Python until someone remembers to edit this binding, and the names can drift from the C++ ones. I want the binding to follow a single table in the mouse header instead. The plan is to keep the enum object in a local, `mouse_enum`, and loop over `mouse::kNamed`, calling `value(button.name, button.code)` for each entry. That means the header needs that table of name/code pairs, and the `name` field must be a C string that outlives the registration.

Edge cases: duplicate names in the table make pybind11 refuse the second registration, and duplicate codes give aliased members. A test should import the module and check that `Mouse` still has BUTTON_LEFT, BUTTON_RIGHT and BUTTON_MIDDLE. It should also check that the member count matches the size of `kNamed`.